The random cases in the repeated-blur tests are meant to let only half of the tall-strip pictures use few passes, so that the row ring wraps, while the other half keep the usual amounts: 0, 100 or random. In practice every tall strip gets a small amount, so tall strips with many passes are never checked against the reference. Please make the tests cover both kinds of tall strip. The per-kind width and height ranges should also be easier to read and change, and the test file's formatting should match the rest of the code.

In RandomCases, each case picks its shape from a switch on i % 4: tiny, small and odd, wide bands, or tall strips. Each arm draws a width and then a height with uniform, whose bounds are inclusive. The amount is then overridden when i % 4 == 3 && i % 2 == 1. But i % 4 == 3 already means i is odd, so the second test adds nothing. Every tall strip gets uniform(0, 20), and the 100-pass and fully random amounts never reach a tall strip. The comment says this override exists only so that the ring wraps. It was clearly meant for a subset of the tall strips.

I'll change the condition to i % 8 == 7. That value implies i % 4 == 3, so it picks every second tall strip. The strips at i % 8 == 3 keep the i % 5 pattern, which cycles through 0, 100 and random. I'll also replace the switch with a small table of inclusive width and height ranges, indexed by i % 4. The table is easier to scan and edit than four arms of assignments. The ranges stay exactly as they are, and so does the order of draws: width, then height, then amount. For the strips at i % 8 == 3 one draw of uniform is dropped, so the cases that follow come out differently for a given seed. That is acceptable for a randomized test, but any failure messages tied to a specific case will move.

The pause budget kBlurWorkPerPause is being raised elsewhere. This test reads it through detail for every third case, so it follows along, but the derived workPerPause values probably still need a look. I'll also reflow the BlurRepeatColumns call in LargePicturesTakeThePool to the formatter's line width, as the other files now use. The test should pin down that tall strips with many passes, and tall strips whose ring wraps, both match the reference pixel for pixel.